When the game starts with a damaged settings store, it shows the standard error report, captioned with the application title. While that report is still open, the main tick keeps running and drives the music, even though the audio output has not been opened yet. That must not be treated as a sound device failure. A second box titled "Ошибка звуковой системы" must not pop up on top of the start-up report. The user should see only the one report, and after OK the game should come up as usual.

The end-to-end test for a damaged store writes a store of the wrong type (lng as a ByteArray). It waits for the report window titled "Kwadrill", closes it with Return, and expects the main window. It never checks whether anything else shows up while the report is open. The main tick keeps running during that time and keeps the music going before the audio output has been opened. The music path probably treats a device that is not open as a device error and raises "Ошибка звуковой системы". The fix for that sits in the music or audio code and still needs a look. It probably means telling "not opened yet" apart from "failed". The test has to pin the wanted behaviour down.

Once the report is found, and before pressing OK, I look for a window titled "Ошибка звуковой системы". I expect to find none. How long to wait matters. A short wait could finish before the first tick fires and pass for the wrong reason. A long wait slows the suite. Three seconds covers three main ticks, which is more than one tick interval, and stays well under the existing timeouts. I keep it as its own constant with a comment saying why, rather than reusing kDialogTimeoutMs.

I use EXPECT, not ASSERT, for this check. That way the report still gets closed and the rest of the test, including the main window coming up, keeps running even when a stray box appears. I rename the test to DamagedStoreIsReportedAloneAndTheGameComesUpAfterOk so the name states the new promise.